A waiting picture process pays its first touches of the decoders' code, heap and thread stacks only once its picture is asked, which slows the first decode. We want each waiting process warmed beforehand. That warming starts threads, though, and confinement binds only the calling thread, so a process still holding another thread must not be confined.

Today enterSandbox sets the limits, the filter and Landlock on the calling thread and ties the process's end to the server's. It assumes the process has one thread. That held while a waiting process did nothing before being confined. Now runWaiting is to run warmPictureJob first, and Qt scales the photo on its pool's threads. Any thread left alive would go on unconfined. So enterSandbox itself should refuse when /proc/self/stat reports more than one task, reading it through tasksHeld. The doc comment has to name this second reason for returning false.

Pool threads told to end still take a moment to leave the kernel. Refusing right away would fail spuriously, so I am adding threadsEnded: it polls for a bounded while and returns false past that. runWaiting calls it before enterSandbox and returns 3 on either failure. A test should fork a child, detach a thread that blocks on a pipe, and check that enterSandbox is refused.